The counter service keeps a per-day history of hits when one is configured, but almost none of it can be read. The JSON value answer gives only the running total, and the CSV export writes only the counter records. Users want three things. The value answer should carry today's hits when a history is kept. There should be a way to ask for a counter's hits on each recent day. Export should be able to write the per-day records. The history is of little use if it can only be stored and never read back out.

At present `Value` looks up the counter with `FindValue`. It answers JSON with its own copy of the content-type, CORS and no-cache headers, and builds its 503 and 404 error bodies inline. `Export` takes only the password. `valuePublic_` gates `Value` alone. I want `Value` to also report today's hits. When `HistoryDays()` is above zero, it should require a successful `RecentHits(name, 1, today)` as well. I also want a new `History(name, days)` command that answers JSON with the last `days` days, oldest first. Since both answers share headers and refusal bodies, I'll pull those into a shared header constant and a small refusal helper rather than copy the block again.

For `days`, an empty value means 30, capped at what is kept, and asking for more than is kept gives all that is kept. Anything that is not a whole number from 1 is refused. Digits accumulate but clamp just past `kMaxHistoryDays`, so a long string cannot overflow. Without a history, `History` answers 404, the same as an unknown counter, so a caller sees no difference. `public=no` should turn `History` off too, and the comment on `valuePublic_` needs to say so. `Export` gains a `history` parameter: "yes" writes the "name,date,hits" file that the CSV module now describes. `days` and `history` have to be optional in the command table, which relies on the optional-parameter support being tested with the "Range" cases. I also want a `ShownFigureParameters` hook so a show= image asking for recent days counts the hit and draws the history figure.

Tests should pin down the following. The default is 30, capped at the kept days. Zero and non-digits are refused, and huge numbers are clamped. A store without history gives 404. `Value` includes today's hits only with a history. The export with "yes" round-trips through `ParseHistoryCsv`.